When a write in the SNMP editor is refused, the status line shows only the bare error text and does not say which value failed. In the editor dialog, that status line goes to the page behind the dialog, so the user sees nothing at all. The Set button also drifts out of step: Check All and Clear Checks each adjust it in only one direction and ignore whether the values have been read yet. Refusals should name the failing value and be visible in the dialog. The Set button should follow the same rule everywhere.

In TSNMPEditorPanel::SetClick, a DiDARUException sets failed, sets LastKind to 1, calls Binding->ShowStatus(e.Message()) and focuses the row at e.VarIndex(). The message carries no label. The binding now has NamedMessage, which prefixes the entry's label when the index is in range and otherwise falls back to the plain message, so I show that instead. For the dialog case I call ShowProgramMessage on clicked->window() with the same text. I gate it on ControlTag(clicked) == 1, which I take to mark the dialog's Set button, because a dialog's status lines land on the page behind it. I also check that clicked is non-null, since SetClick can probably be reached without a button. The page case keeps only the status line, so a refusal there does not pop up a box.

CheckAllClick and ClearChecksClick each had their own copy of the enable rule. One only enabled the button and the other only disabled it, and neither looked at whether values were read. TEditsPanel::UpdateSetButton now holds the whole rule. It needs values read, or a table list. It also needs at least one shown row checked, unless no row check is shown. I call it from both handlers rather than keep a third copy.

A test should check that a refused write from the dialog raises a message box with "label: message". It should check that the status line carries the same text and that focus goes to that row. It should also check that Check All does not enable Set before the first read finishes.